When a pipe-flow calculation for air goes past the laminar l/d table, the "Нет стандартных значений" prompt for ε'l still reads "Режим - ламинарный; Среда - вода;". It names water whatever the medium is, so a user working on air is told they are looking at water. The prompt should name the medium actually being calculated, water or air. This matters because the user types a factor into that dialog based on what it says. Scripted answers and test catalogs should see which medium the question was asked for.

Today CErrorEL_4 always adds the text "Режим - ламинарный; Среда - вода;", and a comment says it names water for either medium. The root of this is upstream. LaminarLengthFactor(l, d, prompts) is never told the medium. When l/d goes above the last laminar step it asks through MissingValue(kLaminarFactorQuestion, {x}, kLaminarProposed), and the only thing it passes is the ratio. AskLaminarLengthFactorDialog likewise takes just the ratio and the proposed value, so no layer could name air even if it wanted to.

My plan is to give LaminarLengthFactor an int medium parameter and carry it as a second entry in the question's shown values, {x, medium}. The GUI side can then hand it to AskLaminarLengthFactorDialog and CErrorEL_4, and scripted prompts record it. Another option would be a separate question name per medium. I don't want that, because both media share one dialog (347) with one layout, and only the medium word differs. The shown vector is already how these dialogs receive what they display, and CShearshTemp already takes an int medium the same way. The adapter that unpacks shown values into the dialog call probably needs updating to read the second entry, and I still need to check it. Callers of LaminarLengthFactor in the pipe-flow practice also have to pass the medium they already know.

For the wording I'll factor out a small MediumName helper and use it in both CShearshTemp and CErrorEL_4. CShearshTemp currently tests medium != 0. I'll express the helper as "anything but kMediumAir is water", so any flag other than air's still reads as water. The helper needs reference/property_tables.h for the constants, and this UI test file does too, since it now refers to kMediumWater and kMediumAir. One thing to keep in mind is that the medium travels as a double inside the shown vector. That is fine for these small integer flags, but it means the adapter must convert it back with a cast, not compare floating values loosely.

Several tests need new expectations. In this file, the catalog of missing-value cases builds the laminar question with {60, kMediumAir}, and every direct AskLaminarLengthFactorDialog call gains the medium argument. The no-standard-value Esc test will gain a loop over both media. Each pass finds a QLabel whose text is exactly "Режим - ламинарный; Среда - вода;" or "… воздух;", presses Escape, and expects an empty optional. I'll use std::ranges::any_of over the labels, which means including <algorithm>. The existing check that 1169 shows 50.5 and that Esc discards a typed 1.3 stays as it is. This file's editor-save expectation also changes to the wording "Сохранить изменения в файле «KoifTep.mat»?", so the asked prompts match what the editor now shows.

In the table tests, the ask should record {l/d, medium} for both water and air. Unknown inputs should still return NaN without asking, and Esc should still keep the proposed 1. The laminar-air worked example should record {100, kMediumAir}. That shows the real calculation passes air through end to end.